The MADV_COLLAPSE advice value, with its fallback number 25 for C library headers older than the kernel, is defined twice: once in the allocator's source and once in a test. The two copies can drift apart. I want a single definition that both use, so the test checks the same advice the allocator actually sends.

Today the allocator's source keeps a private kCollapse in its anonymous namespace. It is MADV_COLLAPSE when the headers define it and 25 otherwise, and AdviseHugePages passes it to madvise when the first small page of a huge page is resident and the last is not. The test that decides whether to skip has its own kCollapse built the same way. It probes whether the kernel accepts the advice. If the two copies ever disagree, that probe would be testing something other than what the allocator sends.

I'll move the definition into the shared header as an inline constexpr kCollapseAdvice in namespace huge_block, next to kHugePageSize, and keep the existing comment. The header then needs sys/mman.h. Both the allocator and the test refer to the header constant, so the value has one source. Behaviour doesn't change. No new test is needed; the existing skip probe should keep working with the shared constant.